When the test link component holds the same component as both its target and its buddy, changing one slot drops the free-notification link. The other slot then never hears that the component was deleted and is left dangling. Changing one reference should not stop the other from being told of that component's deletion.

Right now TTestLink's Hold helper calls RemoveFreeNotification on the old value whenever a slot changes. The link seems to be a single flag per pair, not a count of how often it was set. So if target_ and buddy_ point at the same component and I clear target_, the remaining buddy_ loses its notification. When that component is freed, Notification never runs for it, and buddy_ keeps a dead pointer. TControl::SetPopupMenu avoids the same problem by keeping the old link entirely.

In this class I know the only other slot that could share the component, so I pass it into Hold. I skip the removal only when the old value equals that other slot. Dropping the removal altogether would also work, but the exact check stays tidy and leaves no stale links. The types differ, TComponent* and TTestGauge*, so the parameter is a const TComponent*, which both convert to. A test should set both slots to one gauge, reassign one, delete the gauge and expect the other slot to be cleared.